Every supervised child makes its supervisor reserve a 256 KiB stdout read buffer, and all of it is zero-filled before the first read. Most children print little, so with many children running the supervisor's resident memory grows far beyond the output actually seen. Only the memory a read really fills should cost anything. Reading, message parsing and the wipe after a secret must keep working as they do now.

In `Supervisor::run_child` the read buffer is a `std::vector<char>` of 256 * 1024 bytes. The vector value-initialises every byte, which touches each page, so every child commits the whole buffer even when it writes a few lines. A `new char[]` array held in a `std::unique_ptr<char[]>` is left uninitialised, and the pages stay untouched until a read writes into them. I keep the size in a named constant and pass `read_stdout` an explicit `std::span<char>` over the pointer and that constant, since a raw array no longer carries its length. I would rather not shrink the buffer. A smaller read size means more reads and more wakeups on chatty children, and the change I want is about memory, not throughput.

Uninitialised bytes are harmless here because only `buf.get()` through `n` is ever passed to `reader.feed`, and `wipe_bytes` touches the same range after a secret. Every use of `buf.data()` has to become `buf.get()`, and I need `<memory>` and `<span>`. The behaviour does not change in a way a test can see, so the existing supervisor tests should still pass. A large output that spans reads, and the secret-wipe path, are the cases worth checking.